On a 1920 × 1080 screen at 200 % scaling, the main window, which has a fixed size and position, is larger than the screen's free area. Parts of it fall off the screen, and the user cannot reach them or resize the window to bring them back. On such screens the program should start at a scale low enough that the whole window shows. Where the window already fits, nothing should change, and any scale factor the user set should still apply. Test and headless runs must not be affected.

Right now main parses the start-up options, hands report export off early, and otherwise builds the QApplication and goes on with the application name, organisation and Fusion style. Nothing checks the primary screen against the window's fixed extent. That extent is the window's left offset plus its width and its top offset plus its height. When the screen's device pixel ratio is high compared with its resolution, for example 200 % on 1920 × 1080, the window simply overflows.

The fix is to lower the scale. Qt reads QT_SCALE_FACTOR only before the application object exists, though, so I cannot change it in a running process. I also cannot measure the screen before QApplication exists, because the primary screen and its ratio come from the platform plugin. So I build the application, measure, and if the window does not fit, set QT_SCALE_FACTOR and start the program again with execv on /proc/self/exe. I could instead shrink the window or scale its contents, but the layout is built around the fixed size, and a global factor keeps every part proportional. The whole check goes in a separate function in the anonymous namespace.

To measure, I take availableGeometry relative to the screen's own origin and convert it to device pixels with devicePixelRatio. Then I ask fittingScale from screenfit.h for the largest scale at which the extent fits. If that scale is at least the current ratio, I return and start-up goes on as before. Otherwise the new factor has to multiply any QT_SCALE_FACTOR the user already set, because Qt applies it on top of the screen's own scale. I read the existing value, fall back to 1 when it is missing, unparseable or not positive, and set it to factor × scale / deviceScale.

There are several edge cases. The offscreen and minimal platforms get no re-launch, so tests and headless runs behave as they do now. A marker variable in the environment makes the second start skip the check, so the program can never loop if the new scale still does not fit exactly because of rounding. QApplication strips its own arguments from argv, so I copy argv into a null-terminated vector before building the application and pass that copy to execv. If there is no primary screen, I return. If execv fails, which it probably will wherever /proc/self/exe does not exist, I print a message to stderr and carry on at the unfitted scale rather than abort. The message says the window may not fit the screen. This needs unistd.h, QScreen and vector.

The part worth testing is fittingScale, since it is a pure function. A test should check that an extent which fits at the current ratio gives a scale no lower than that ratio. It should also check that the window extent on a 1920 × 1080 area at ratio 2, with a free area smaller than the full screen, gives a scale below 2 at which the extent fits. The re-launch itself depends on the platform and probably stays a manual check.